The end-to-end tests for kestrun-record against a real host process take too long and repeat themselves. One run records for eight seconds only to check positions, headings and header fields that the FlightGear end-to-end test already checks value by value. A second run then records again just to kill the host partway through. Each test also carries its own process-spawning and output-reading code. I want the same guarantees from less wall-clock time: the printed messages, an exit status that reports a partial save, timestamps within the run, and a clean file. Shared test plumbing should replace the copies.

Right now the fixture's StartRecorder builds an argv by hand, sets up posix_spawn file actions to send standard output to a file, and spawns KESTRUN_RECORD_PATH. WaitForRecorder calls waitpid and reads the printed file through an istreambuf_iterator. The benchmark and some unit tests carry near-identical spawn, wait and read code. I'm moving that into the shared test support header so this fixture shrinks to a spawn call, a wait call and a file read. I'll assert that the returned pid is positive, so a failed spawn stops the test instead of waiting on nothing.

The bigger cost is the pair of tests. RecordsTheSimulatedAircraftRollingOutOfItsHold records for eight seconds, and KeepsRecordingWhenTheHostIsKilledMidRun records for five and kills the host at 2.5 s. Both start a host and a recorder. The per-value checks in the first test duplicate the FlightGear end-to-end test, so I could drop it. But it is also the only place here that checks the full printed transcript, the record count in the closing line, and that record timestamps fall between the start and end of the run. I don't want to lose those. So I'm folding them into the kill test and keeping one five-second run.

In the merged test, the output before "Processing error" must be exactly the "Not Connected", "Connected ... (host ver3.280)" and "Recording Data ..." lines. The rest must contain the IPC failure line, "Recording stopped. File Saved.", "Not Connected", and "N records saved to <output>", where N is the number of records actually in the file. Because the printed count depends on the records, I'll read them before building that expected string. If "Processing error" never appears, find returns npos, substr returns the whole output, and the equality fails with something readable, which is fine.

Some things change meaning with a kill at 2.5 s. The host holds for 5 s, so the aircraft never rolls, and the old check that the first and last latitudes differ can't survive. I'm dropping it. The position and heading checks move to the first record only, since later records come after the kill. The last record must still have Header1 8 and latitude 0. The count is bounded from 3 to 5 rather than 6 to 8. The upper bound is the requested seconds, and the lower bound allows for failed exchanges using up ticks on retries. The exit status stays at 5, meaning the file was saved but some seconds were not read.

The timestamp window check stays guarded for midnight. When ended is less than started the run crossed midnight, so I skip the range check rather than writing wrap-around logic. I take ended after WaitForRecorder returns, so it covers the last record the recorder wrote.

With the spawn code gone, the fcntl, spawn, fstream and iterator includes and the environ declaration can go, and recorder_fakes.h is no longer needed here. The shared header also has to work for the benchmark, which sends output to /dev/null and spawns through a PATH search. I still need to check that the helper's signature handles both the benchmark's use and this one.